The find and replace dialog decides which stage a search is in, and whether it is expanded, by comparing button captions. That breaks when a caption is translated or reworded. Any failure also ends up as a raw exception text in a message box, and a closed document shows up as a thrown error. The dialog should track its own state, tell the user plainly when the document is gone, and only catch running out of memory.

Right now find() works out whether this is a first search by comparing m_cmdFind->text() with firstSearch(). replace() works out whether the dialog is still collapsed by comparing m_cmdReplace->text() with collapsed(). The captions are the state, so a translation or a changed label silently changes behaviour. textArea() throws std::runtime_error when the document has been closed. guarded() catches every std::exception and shows its what() string, plus a catch-all with a vague message. I'll keep the state in fields instead: a Stage enum with FirstSearch and NextSearch, and an m_expanded flag. A setStage() helper sets the stage and the Find caption together, so they can't drift apart, and endRun() and find() go through it. Replace still sets its caption, but m_expanded is what the code tests.

guarded() then checks m_textArea up front. If the document is gone, it resets the run and says so, which means textArea() can simply dereference. It catches only std::bad_alloc, with its own message. replaceStep() calls textArea() after the "replaced" message box, and the document can close while that box is open, so there I check m_textArea instead. The <exception> and <stdexcept> includes then go. Tests should pin down that find → Find Next → not found returns to the first stage whatever the caption text is, and that a command on a closed document gives the "no longer open" message.